Sorting plain ASCII text is fast in most locales because it goes through a table of each letter's place. Danish, Hungarian, Czech and traditional Spanish lose that shortcut for all text, and every comparison goes through ICU. The cause is that these locales join a few ASCII letter pairs, such as "aa", "cs" and "ch". Text without those pairs should still use the table, and only strings that actually hold a joined pair should go to ICU. The order must stay exactly what ICU gives.

Today `buildAsciiTable` turns `m_fast` off whenever the locale's tailored set names ASCII and `hasNoAsciiContractions()` finds a contraction made only of ASCII. So a single contraction like Danish "aa" turns off the table for every string in that locale. The table is still right for any string that has no such pair. Only a pair that the locale joins changes the collation elements. A lone letter keeps its place, provided no ASCII character expands and the second-level differences follow the first.

My plan is to keep a 128×128 bitset, `m_joined`, of neighbouring ASCII pairs taken from the contractions, plus `m_anyJoined` so that most locales skip the scan. `coversAscii()` then sends text to the table only when it is pure ASCII and holds no marked pair. The cheap tailored set from `ucol_getTailoredSet` gives the pairs when it can be read. When the locale tailors ASCII letters themselves, `listsNoAsciiExpansion` does the slow full listing. It marks contraction pairs and rejects any ASCII expansion. A `needsIcu` helper with a `from` offset should let a caller rescan only from the first differing byte. It has to include the pair that ends at that byte, because a join can straddle the point where two strings start to differ. Contractions longer than two letters ("dzs") are covered by marking every adjacent pair. This is conservative, since "dz" is marked anyway. Strings that don't fit the 64-unit buffer make the set count as unreadable.

`compare()` and the sort path must check `coversAscii` before using `fastCompare`. The test rows for Danish and Hungarian now expect the shortcut, and I add Czech "ch" and traditional Spanish "ch/ll". The test alphabet gains c, h, s, d, l, y so that random lines actually contain joined pairs. `joinsAscii()` must match `!hasNoAsciiContractions()`, and the table's order must agree with `compareByIcu` with zero disagreements.